The "Bohrungen exportieren..." command forgets the user's last export. The dialog always opens on the first table, and the save dialog always starts in the generally suggested folder. Anyone who exports the same table to the same place again and again has to pick both anew each time, even within one session. Both choices should be remembered and offered first next time, also after a restart.

Today ExportBoreholesExecute builds the TExportDialog, which fills cmbExportKind in a fixed order and leaves it on the first kind. The save request's directory is SuggestedFolder() joined with a file name from ZavSuggestedFileName. Nothing from one export carries over to the next. I want both choices kept in the user settings so they outlast a restart. I keep the settings handling inside TExportDialog rather than in the main form. The dialog reads the last table in its constructor. A NoteChoice call stores the kind, and two static helpers handle the folder: StartFolder picks where the save dialog opens, and NoteFolder keeps the folder of the chosen path.

Timing matters. I note the table only after the dialog is accepted, and the folder only once a path is chosen and ZavMayWriteFile lets it through, so a cancel leaves the previous memory alone. I store the kind by name, not by combo index. A name this version does not know should leave the first table selected instead of failing. A remembered folder that no longer exists, for example one that was removed or is on an unplugged drive, falls back to the suggested one. The file name is still suggested fresh each time. Tests should clear the "Export" settings group in init. They should check that a second export offers the last table and folder, also when the settings are read as they would be after a restart, and that a vanished folder gives way to the suggestion.